The import engine and its neighbouring sources (the facility writer, the writer interface, the service scheduler) are formatted inconsistently. Long calls are aligned under their opening parenthesis, so lines run wide and small edits cause noisy re-indentation, and one include is out of order. Separately, `ImportVariable` names its slot iterator `slots`, which collides with Qt's `slots` keyword macro. Bring these files onto one continuation-indent style within the usual line width, and give that local a neutral name. Nothing the engine does or logs may change.

Right now the import engine formats long expressions by aligning continuation lines under the opening parenthesis or the first operand. The `ShowActivity(...)` calls are the worst case: the concatenated message wraps deep to the right, and the trailing level argument (0, 1 or 9) sits in a column of its own. Some declarations also run past a sensible width. Examples are the single-line `Processing facility '` message, the `STARTDATE_SHIFT_MINUTE` lookup and the `PrepareForNextFacility` call. The same style appears in the matching header, in `CommonFacilityWriter`, in the `ImportWriter` interface, and in the scheduler's `ComputeNextWake` and constructors. I want one rule everywhere: a fixed continuation indent, binary operators leading the wrapped line, constructor initializers broken before the comma, and short one-line constructor bodies expanded. Applied across all of these files at once, this stops every future touch from re-aligning whole blocks.

The one change that is not pure formatting is the local `CommonTypeDateManager slots;` in `ImportVariable`. `slots` is one of Qt's keyword macros. When Qt keywords are enabled it probably expands to nothing, which leaves the declaration broken. It also confuses formatters and readers who treat it as an access-specifier keyword. I could rely on the build setting keywords off. But that makes this file depend on a project-wide flag that I would still need to check, and renaming a function-local is free. So I will rename it to `slotManager` and update every use: `Init`, `isEOF`, `SlotStart`, `SlotEnd`, `NorvTAMOslotDateStamp` and `MoveNext`. The loop logic stays the same.

I will not edit the message texts at all. Several long literals are split over two source lines as adjacent string literals, for example the "Connection error occured … re-connect to source for " texts and the ThrottlePerformance errors. They stay adjacent, so the compiler joins them into the same string. The misspellings "occured" and "Perfromed…" stay as they are, because log consumers may match on the texts and the `Perfromed*` fields belong to the writer interface. For the same reason, the alignment comment on `PerfromedLogicalWrite` in the interface only loses its extra padding.

The include list in the facility writer moves `runtime/db/KivDb.h` ahead of `runtime/KIVLoggerTXT.h`. That is a case-insensitive sort, and it only matters if some header depends on include order. I should still confirm that `KivDb.h` builds standalone. The header declarations of `NewFacilityWriter` and `ReportWrite` have to be wrapped in the same style as their definitions so the two stay easy to compare. Their signatures do not change.

There are edge cases to watch in a reformat like this. A `+` at the start of a wrapped line must still belong to the same expression, because a wrong break inside a macro argument would change meaning. Long `QStringLiteral` arguments must not be split in the middle of a token. Pure-virtual `= 0` on its own line stays valid. The rewrapped `ComputeNextWake` arithmetic must keep its grouping: the hour times 60.0 plus the minute offset, and the daily hour times 60.0 plus the daily minute.

For verification, the key check is that the build succeeds and the behaviour is identical. A test that runs `ImportVariable` across a small date range should still visit every slot and write the same stamps. It should also capture the `ShowActivity`/`Log` output for a source failure, a target failure and a throttle misconfiguration, and compare it byte for byte with the current texts. That pins down that the split literals still join correctly. A second check is that running the formatter on the result produces no further changes, so the style holds going forward.